The updater picks its manifest entry from build-time globals that the assembly never sets, so the program's target, architecture and installer kind don't match how it was built. The tests cover this up by using an "unknown" installer kind and a manifest without kind-specific keys. The program should hand the updater the platform it was built for, so that an NSIS build installs the NSIS entry and not a generic or wrong one.

Right now `updater_config` fills `target`, `arch` and `installer_kind` from `build_target`, `build_arch` and `build_installer_kind` in `update/target.h`. The assembly calls `updater_plugin()` with no arguments, so nothing ties those values to the build settings in `config::build`. My plan is to have the assembly build a small platform value from `config::build::update_target`, `update_arch` and `installer_kind`, then pass it through `updater_plugin` into `UpdaterPlugin`, which hands it to `updater_config`. Keeping the globals, just wired better, would leave the config depending on hidden state that tests can't vary. Passing the value in also makes an assembly test possible: it can check that the `UpdaterState` config equals `ZR_UPDATE_TARGET`, `ZR_UPDATE_ARCH` and `ZR_INSTALLER_KIND`.

The install tests here should model a real NSIS build. I'll set `installer_kind` to "nsis" and have `offer` serve a manifest that has both a `windows-x86_64-nsis` key and a plain `windows-x86_64` key. The plain key points at a route that doesn't exist, so if the updater ever falls back to the generic entry when the kind-specific one is present, the download fails and the test catches it. The update-task test needs the same manifest shape, and its scheduler argument probably needs to become `scheduler->port()`.